During a reconciliation run, checking whether an identity is already linked goes through a general-purpose node-based hash set. Large logbooks make that bookkeeping expensive. It should get cheaper, and every insert, erase and lookup answer must stay exactly the same.

Today `LinkedIdentities` is a `std::unordered_set<std::string_view, ReconciliationIdentityHash>`. It holds the identities of a run's links as views into strings that live elsewhere. Being node-based, it allocates on every insert and chases a pointer on every lookup. On a large logbook that is probably a real cost, and this file already takes care over allocation. Reserving capacity or giving it a custom allocator would still leave one node per entry. So I want a dedicated flat, open-addressed set of views in its own header. I keep the alias name so the code that uses `LinkedIdentities` does not change, and drop the `<unordered_set>` include here. I still need to confirm those call sites use only insert, erase and contains.

The risky parts are probing. Erasing from the middle of a probe chain must not hide entries that sit later in the chain. Probes must wrap past the end of the table correctly. The empty string has to work as an identity and must not be confused with an empty slot. Colliding hashes must still resolve. A test should run many random inserts, erases and lookups against `std::unordered_set` and assert that both agree on every step. Its identities should share their leading eight bytes so they collide, and the set should include the empty string and a probe for an identity that was never inserted.